The match runner can only play brains on a 20 x 20 board with the freestyle rule, where five or more in a row wins. Users want matches on smaller boards, 15 to 20, and under the rule that only exactly five wins. The brains must be told which game they are playing.

In TPipePlayer the start-up handshake always sends "START 20" and then "INFO rule 0". A brain therefore always believes it is on a 20 x 20 board with the freestyle rule, whatever the match is really using. The move request now carries BoardSize and ExactlyFive, filled from the match options, so the pipe player can pass them on. It sends "START " followed by the request's board size. It sends "INFO rule 1" when exactly five is wanted and "INFO rule 0" otherwise. I am not adding a new field to the player, because each request already reaches Play and the game sets both values on every request.

The ERROR path after START keeps working: when the answer kind is not Move, the player still stops the brain and fails. Move-file engines cannot be told another board size, so argument parsing rejects them when the board is below 20. The game's bounds check and the random openings need to follow the board size too, and the five-in-a-row test the exact-five rule. Tests should check the exact START and INFO rule lines a brain receives for, say, size 15 with exact five, and for the default settings.